The detect-mode tests each repeat the same preamble. They start the service with --detect, check that it started, read its "ready" line and open a UDP sender on the port that line names. Several tests also copy the same steps to switch channel 2's detection on, send it a second of sine and wait for the "detect" line. One copy reads the port without checking that it exists or is positive. I want the shared start-up and the shared detection probe written once, with the port checked the same way everywhere, so new tests stay short and consistent.

Each detect-mode test builds its own ChildProcess with MIXENGINE_BINARY and {"--detect"}, then asserts p.started(). The first test reads the "ready" line itself, checks it has two fields, pulls out "port", asserts it is greater than zero and constructs a DatagramSender. The other two go through a small helper, ready_port. That helper reads the "ready" line and casts ["port"] straight to uint16_t, so it checks neither that the key is present nor that the value is positive. The same start-up therefore works two ways with unequal checking. On top of that, two tests repeat the same probe: write a cfg line turning channel 2 on, sleep 100ms because the reader runs beside the receive loop, send udp.sine(2, 48000), then read_until the channel 2 "detect" marker within kDetectWait.

I'm moving the start-up into a gtest fixture, DetectModeRunning. The ChildProcess becomes a member, constructed in-class with the same binary and arguments. SetUp asserts started, stores the ready json as a member, asserts it contains "port", asserts the port is above zero, and only then builds the sender. ASSERT_* inside SetUp returns from SetUp and gtest skips the test body, so a failed start never reaches the body with a half-built fixture.

I could keep ready_port and just tighten it. But it returns a value, and ASSERT_* only works inside a void function. Handling that would mean ADD_FAILURE plus some sentinel, which is clumsier than a fixture. The first test also needs the whole ready json for its size check, which is why ready is kept as a member instead of reading only the port.

DatagramSender has to be built after the port is known, but a fixture member gets constructed before SetUp runs. So it goes in a std::optional and is emplaced in SetUp, which means adding the optional header. Call sites change from udp. to udp->, and the helper gets *udp. That dereference is sound because the body only runs if SetUp got past every assert.

The repeated probe becomes a free function, detect_on_channel_2, taking the process and the sender. It returns the optional line from read_until, so the second test can pass it straight into ASSERT_TRUE with its own message, and the third can parse the "f" field and check it is near 1000 Hz. The third test still sends its reset for channel 2 before calling the helper, since that step is specific to it. The first test keeps its own cfg line with spec:true and the ignored quit for i 64, and its own sleep, because it waits for spectra as well as the detection and can't use the helper. ready_port becomes unused, so I delete it.

The tests' behaviour should stay the same: same commands, same sleeps, same waits and the same ending through expect_clean_exit. The one stricter point is that every test now fails clearly if "ready" has no usable port, where two of them used to hand a junk value to the sender. To confirm, I'll run the suite and check that all three tests still pass. It's also worth checking once that a broken ready line makes SetUp fail with the ready json printed in the message.